ARexx scripts can't tell why a command failed. MENU with a name that matches no item answers 0 with no text. OPEN, RELOAD and SAVEAS fail with one fixed message that gives no reason. Scripts should get a nonzero return code and a message saying what went wrong. For example, OPEN of a missing file should say the file was not found.

Today the test table expects "MENU NO.SUCH.ITEM" to answer rc 0 with an empty result, so a typo in a script passes silently. I want it to answer 10 with "Unknown menu item\n", like "frobnicate" already answers "Unknown command\n". The MENU handler also gains ghosted_reason for items that exist but are ghosted. That path is separate from the unknown-name case this table pins. On the file side, cmd_open_file replies with a bare "OPEN: there was a problem opening the file\n". The loader knows the cause but nothing passes it on.

I add a small failed_with helper. It sets rc 10 and appends " (why)" only when a reason is known, so the old text survives as a prefix when none is. OPEN uses "name too long" or file_load_refusal(). RELOAD gives no reason when no file name is stored. SAVEAS uses state_save_error(). The test should pin the exact text for a missing path, "OPEN: there was a problem opening the file (not found)\n", with rc 10. That fixes both the bracket format and the reason the loader reports.